Two of the game-folder test fixtures each carry their own copy of the same helper. It walks the `data` directory recursively, keeps the regular files that match a list of extensions, prefixes each with "./", and returns them sorted. The copies are identical now, but they will drift: if one is changed, for example in how paths are formed or how they are sorted, the two suites will quietly test different file sets. I want one shared way for the test suites to list game-folder files by extension. Each fixture's `Files` should keep returning exactly what it returns today.

Right now `Files` in this resource-loading fixture iterates `fs::recursive_directory_iterator("data")` relative to the current path. The fixture has already switched into the game folder at that point. For each entry, `Files` checks `is_regular_file()` and compares `path().extension()` against every requested extension. It builds "./" plus the generic string and sorts the result. The other fixture, the one that works with XML, material descriptions and animations, has the very same body. Two copies of one enumeration rule is the problem, because the expected-file lists in both suites depend on it matching.

I'll move the body into a shared helper, `Corvelle::Tests::GameFolderFiles`, declared in `tests/tools/nfcontent/GameFolderFiles.h`. Both `Files` methods become one-line forwards. I'm keeping the `Files` wrapper rather than rewriting every call site: the test bodies stay untouched, and the fixture still controls the working directory that the helper implicitly relies on. The helper must keep the semantics exactly as they are. That means a relative "data" root, the "./" prefix, generic separators, an exact extension match including the dot, and a sorted result. Any change would alter the paths reported in failure messages and in regex-derived bases such as the material import paths. One odd point worth keeping: a file appears once per matching extension, so duplicate extensions in the list would yield duplicate entries. The new helper also needs to be added to the test build.

The `<algorithm>` include is probably still needed here for `std::all_of`, so I'll leave it. I'll also tidy the include order and rewrap a couple of long lines while I'm in the file. The existing tests already pin the behaviour. The material, texture and other load tests must find the same non-empty sets. A small direct test of the helper on a temporary tree would be good too: it should check the ordering, the "./" prefix, and that directories whose names look like a matching extension are excluded.